The logo sheet tests can only talk to a real port connection, so they cannot show what the sheet does when the printer misbehaves during a read. The recording test connection always answers reads from its queued bytes and cannot make a read fail or hang up. Also, the wrapper that lends a recording connection out through a connection factory is private to the logo tool test. Both test suites should be able to hand out the same recording connection and script read failures, including a hang-up that leaves the port closed.

Today RecordingConnection::readFor logs "read " plus the wait in the journal. Then, if bytes are queued in answer and the buffer has room, it hands over the first one. Writes can already be scripted to hang up or stall through hangUpAfter and cutAfter, but reads have no failure knob. I will add an optional IoResult, readFails, that every read returns once it is set. I use an optional result rather than a bool so a test can pick whichever outcome it needs. When that outcome is IoResult::Outcome::HungUp, the read also clears m_open, so isOpen() agrees with what a real dropped port would report. Any other failure leaves the connection open. The read is still journalled before the failure is returned, so tests keep seeing that the read was tried. The header needs <optional>.

The LentConnection wrapper sits in an anonymous namespace in the logo tool test. On every call that can block, it forwards to a longer-lived RecordingConnection and first copies its own cancel token and stall limit onto it. The sheet test's factory now wants exactly this, returning a LentConnection over its own `fake` when one is set. Copying the class would let the two drift apart, so I am moving it into this shared header and deleting it from the tool test. The sheet test will include RecordingConnection.h.

Tests should check that a failing read still leaves a "read" entry in the journal, and that after a hang-up isOpen() is false. They should also check that the cancel token and stall limit reach the inner connection on each call through the lent wrapper.